The benchmark program keeps its own copy of the code that makes a temporary folder under the system temp folder and removes it at the end. Other benchmarks need the same thing. The duplicate should go, so that every benchmark creates and cleans up its scratch folder the same way.

Right now ProgramFolder builds a "quillpost-start-XXXXXX" pattern under fs::temp_directory_path(), and calls mkdtemp. If that fails it throws "no temporary folder". It removes the tree with remove_all, ignoring errors, and hands out paths through File(name). A helper header that the benchmarks share now has a BenchFolder class that does all of this, taking a prefix. Keeping a second copy here just invites the two to drift apart.

I'll make ProgramFolder a thin subclass of BenchFolder that passes "quillpost-start". The folder name, the exception, the cleanup, File() and the deleted copy operations all come from the base, so callers don't change. I'm keeping the ProgramFolder name rather than replacing its uses, so call sites stay as they are. Once this is done, I should check whether this file still needs the fs alias or the filesystem include for anything else.